Reading TIFF tags today returns one flat list of items, with no sign of whether each came from the main IFD or from the EXIF or GPS sub-IFD. Some readers need to keep those directories apart, for example a plugin importing metadata, so each item's source IFD should be reported alongside it.

Right now TagReader::ReadIfd walks the chosen IFD and, when following pointers, also reads the EXIF and GPS sub-IFDs named by kTagExifIfd and kTagGpsIfd. Every entry goes through Keep into a single items vector, and the first of any repeated id wins. Once that happens, nothing records which directory an item came from. GPS tag numbers are small, so they can't be separated from main-IFD tags by number alone. I'll give ReadIfd a directory argument that defaults to Main. The sub-IFD list will carry pairs, so each target is read with Exif or Gps. Keep will append the directory to a parallel vector in the same step as the item, which keeps the two vectors aligned even when duplicates are dropped.

I'll add this as an overload of ReadTiffTags with an extra output vector. The existing signature can then delegate to it with a discarded vector, and current callers stay as they are. The test should round-trip WriteTiffTags output and check that the sizes match. It should also check that 0x010F, 0xC612 and both pointer tags report Main, 0x829A reports Exif, and 0x0002 reports Gps.